When a SOT143/343 has two large leads, either A and D or B and C, both columns stand at the secondary pitch and the main pitch is never drawn. The footprint name, the description and the drawn centre still use the main pitch. A package with pitch 1.92 and secondary pitch 1.3 is therefore named SOT192P… with "Pitch 1.92mm", even though its lands are 1.3 apart, and the reference point is off. In these cases the name, the description and the centre should follow the pitch the lands are actually drawn with. The wizard and the batch should also agree.

Today CalculateFootprintName builds the "SOT…P…" name from pk->Pitch, CalculateDescription prints pk->Pitch, and DrawFootprint takes Pt from fp->Pref. LargeLeads() already tells the arrangements apart. With AD or BC both columns sit at P1ref, so the lands are laid out by the secondary pitch alone. Pitch only feeds the text and the centre, and so they describe a spacing that appears nowhere on the footprint. It gets worse when the hidden main pitch holds a stale value: the wizard keeps its fresh 1.92 while the page shows only e1, and the batch row gives just one pitch. The two roads then disagree about a value nobody sees.

I want one place that says "two large leads" and one that says "the pitch of the lands". So I add a TwoLargeLeads() predicate on top of LargeLeads(), covering AD and BC only, and a LandPitch() that returns Pitch1 in that case and Pitch otherwise. The name and the description both call LandPitch(). In DrawFootprint I make Pt equal P1 when TwoLargeLeads() holds, so the centre, and with it the reference point, follows the lands alone. I keep fp->Pref for the other arrangements. I don't want to change the calculation of Pref itself, because other geometry probably reads it. Overriding only the drawn centre is narrower. One large lead and three large leads (drawn as A large) keep using Pitch as before.

On the reading side, a row with two large leads should probably put its one pitch into Pitch1 and ignore any "Pitch1" column or calculated offset. Otherwise CalcSecondaryPitch could pull an E2 left over from an earlier package. That needs a look in the controller. The expected AD/BC land positions in the arrangement table also move: lands 1 and 4 go to y 0 and lands 2 and 3 to −1.7.

Tests should pin down the following. With Pitch 1.92 and Pitch1 1.3, A alone or C alone still gives "SOT192P237X120-4N", "Pitch 1.92mm" and centre −0.96. AD and BC give "SOT130P237X120-4N", "Pitch 1.30mm" and centre −0.65. A batch row with LargePinCount 2 and CalculatePitch1 True ends with Pitch1 and P1ref at 1.3 and the name SOT130P210X110-4M. The scripted wizard run for a SOT343 with two large leads should equal the batch component field for field.